Handling of passive-mode replies misbehaves when a server sends a huge port number. Multiplying the high field by 256 can overflow a long. A value just above 2^56 even wraps round to a small port that looks usable. Any reply whose port numbers do not fit should be refused as a bad port, never turned into a wrong port.

Right now ParsePassiveReply reads fields[4] and fields[5] with strtol and stores high * 256 + low straight into reply.port. Only afterwards does it check that the port lies in 1 to 65535. strtol clamps out-of-range text to LONG_MAX or LONG_MIN, so multiplying that by 256 is signed overflow, which is undefined. With a 64-bit long, 72057594037927937 times 256 wraps to 256, which the range check accepts. A value such as 36028797018963968 overflows even though strtol reads it exactly.

I plan to keep today's semantics, the port as p1 * 256 + p2 tested against 1 to 65535, and make the arithmetic checked with __builtin_mul_overflow and __builtin_add_overflow. Either overflow then counts as BadPort. A simpler errno/ERANGE check would not catch the wrapping case, because that number parses without error. Tightening each field to 0–255 would change which replies count as usable, which is beyond this fix. The address check still comes first. I'll also update the header comments for BadPort and port.

Tests should cover:
- clamped positive and negative highs
- 2^55
- the 2^56 + 1 wrap to 256
- a huge negative low
- a sum overflow with high 1 and a huge low